The test that checks how a command-line program runs in a console that stays open with its last words is harder to read than it should be. Every expected text for the console repeats the same leading line break before the closing "ended with exit code" line, and the per-case setup and the branch for cases without a console take more room than what they check. I want the test to state each case more compactly while checking exactly the same console contents, exit codes and titles, so future cases are quicker to add and review.

Right now `EndLine` in the `StartStarterTest` fixture builds only the closing message, "\"program.jar\" ended with exit code …. Press any key to close this window.", without any leading break. Each expectation in the console test then prepends "\r\n" itself: the default for `written` does, the case with no such file does, and the Ctrl+C case does. The Java 21 case ends its own sentence with "\r\n" before appending `EndLine`. So in every place the closing line is used, it comes after a line break, and that break belongs to the closing line rather than to each case.

I'll move the "\r\n" into `EndLine`. Then the default becomes just `EndLine(u"0")`, the no-such-file and Ctrl+C cases become plain `EndLine(...)`, and the Java 21 message drops its trailing "\r\n" so it reads "…runs Java 8." followed by `EndLine(u"1")`. Each of the resulting strings is identical character for character, so the test pins down the same output. Whether `EndLine` is used elsewhere in the file, where a leading break might not be expected, still needs a look before I change it; if some other test relies on the bare line, I'd have to adjust it too.

The three assignments to `keptEndsAtOnce`, `keptExitCode` and `keptScreen` can become one `std::tie(...) = std::tie(...)`. The right side is a tuple of const references to the case's fields and the left a tuple of references to the recorder's members, so assignment copies element by element; I need `<tuple>` to be reachable in this file, which probably it already is through other headers, but it's worth confirming. I also drop the comment above `Start`, which only restates what the helper's name and body say.

For the cases with an empty `executable`, the loop currently expects `kept` to be empty and continues, then separately asserts one entry for the others. I'll fold that into a single `ASSERT_EQ(p.kept.size(), c.executable.empty() ? 0u : 1u)` followed by `continue` for the empty case. One nuance: the empty case now uses an assertion rather than an expectation, so a failure there stops the test instead of carrying on with later cases. I accept that, since indexing `kept[0]` would be wrong anyway when the count is off, and one clear failure is enough to act on.

What the test must still pin down is unchanged: for each slot and program kind the stored last action equals the slot, a console is kept only when a console executable is chosen, its title is "program.jar - Tessaly Corvalo", its command line is the quoted executable with `-jar` and the quoted jar, and what is written matches the expected text including the single break before the closing line, the Java 21 hint, and the exit code shown as decimal with hex for 0xC000013A.